The source tree is being reorganised, so the old include paths no longer match where the headers live. These are the catch-all "lib/…" paths, "lib/db/dialect/…", and "app/TD.h". Every file that includes them, this benchmark-style program among them, needs updated paths so the build keeps working against the new layout.

This program times alteration runs against data kept in a temporary folder. It includes "app/TD.h", "lib/UserInterface.h", and four headers under "lib/db/" and "lib/db/dialect/". In the new layout TD.h sits under "workspace/", UserInterface.h under "ui/", CatalogueDatabase.h and OrvoAliasEditor.h under "db/", and the dialect headers get their own top-level "dialect/" directory. The old spellings will not resolve once the headers move, so each include has to follow its header. I am only respelling paths and not touching the code below them. The include roots are probably configured in the build files, so I rely on those roots rather than writing relative paths. "alter/AlterationRun.h" keeps its place.

The same mapping has to reach every other includer: application sources, CLI commands, test fixtures, the fuzzer, and the second benchmark. Those also pick up "platform/IniFile.h", "ui/OrvoError.h", and "widgets/grid/TOrvoDBGrid.h". There is no behaviour to test. The check is that the whole project, tests and benchmarks included, still compiles and links, and that no stale "lib/" include remains anywhere.